The gravity wall and the semi-gravity wall each carry their own copy of three pieces of logic: the input checks for water levels and loads, the code that copies the uplift and water thrusts into the stability loads, and the moment of the earth-thrust diagram about the toe. Each copy has to be fixed twice and can drift. Each should live in one shared place so both walls stay identical.

Both wall files run the same checks in `OutsideTheMethod`: negative h1, h2 or d, h1 above H, negative q, negative f, with the same Chinese messages. Both copy `uplift.U/MU`, `back.P/M` and `front.P/M` field by field into `StabilityLoads`. Both compute the Ev moment with the same layered/unlayered trapezoid sum, and differ only in the back-line distance x(z). I move the check into one function in the shared module. It takes only the six values it needs, so the two input structs need no common base. The load copy becomes a `SetWaterLoads` helper. The moment becomes a header template `ThrustDiagramMoment` that takes the back line as a callable, which avoids a `std::function` and keeps each wall's lambda inline.

The checks must keep their order and exact message text. Each wall's own checks stay around the shared call (gamma2 and the unit weights after it), so the first message a bad input gets is the same as now. In the semi-gravity wall the unlayered branch used `in.H`, and I pass that in directly. A test should pin down that each message appears for its bad value, and that results match the present ones for layered and unlayered backfill on both walls.